Typing a word into the tree filter and pressing Enter selects the first match in tree order. For a word like "sysclk", which other pages also mention in their captions, that lands on some unrelated node rather than the SYSCLK node itself. When nothing matches, the tree just goes blank with no explanation, so it looks broken.

Enter should prefer a node whose own label matches over one that only matches through its page's captions. A filter with no match should say so in words.

Right now the filter's returnPressed handler calls FilterNodes and takes matches.front(), the first match in tree order. Captions on other pages mention words like "sysclk", so a caption-only match can come before the node the word actually names. I'd rather have the filter result carry a chosen best match, preferring a node's own text over captions and falling back to the first match, than re-rank inside the window. That way the script runner can make the same choice through a new "find" verb and print the same no-match message. ApplyFilter will also show a label above the tree, with NoMatchText, whenever the trimmed text is non-empty and matches nothing. Whitespace-only text is not filtering, so the label stays hidden then.

In the window test I'll check three things. The label is hidden after a normal match. "sysclk" plus Enter selects SYSCLK. "nothing like this" shows the label with the exact text "No setting matches "nothing like this"." and Enter then leaves SYSCLK selected.